The server's tests only cover datagrams that arrive one at a time while the server is running and reading. Nothing checks what happens when many datagrams are already waiting before the server gets to them. With a backlog, every waiting datagram should still appear as its own sender line, in arrival order, with none lost or merged. Once the stop word is shown, nothing queued after it may be printed, even if it was already waiting alongside. This matters because real senders can easily outpace the server.

The table-driven test in ShowsEachDatagramAsASenderLineUntilTheStopWord starts the server, reads the port it reports, and sends each case's datagrams from two sockets bound to 127.0.0.1 and 127.0.0.2. It then calls finish and compares stdout with the prompt plus the expected "says:" lines, and expects stderr to be empty. Because the server runs the whole time, it may read each datagram as soon as it lands. The cases therefore say nothing about how it behaves when several datagrams are already queued on its socket at the moment it reads.

That behaviour matters if the server pulls in more than one datagram per wakeup, which it probably does or is about to. Two mistakes are easy to make there. It can handle only the first batch, or mishandle the boundary when the backlog is larger than one batch. It can also finish the whole batch it already holds and print lines that arrived after the stop word. Neither can show up while the server keeps pace with the sender.

To produce a backlog reliably I stop the server process with SIGSTOP before sending and resume it with SIGCONT afterwards. The kernel keeps queuing datagrams on the bound socket while the process is stopped, so on resume everything is already waiting. I prefer this to sending very fast and hoping the server falls behind, which depends on timing and would make the test flaky. A sleep inside the server would need a test-only hook. The test's server handle needs a send_signal method; if it lacks one, I have to add it alongside the existing finish and port reading. Stopping only after the port line is read means the socket is already bound, so nothing is sent to an unbound port.

I add a bool field, queued_at_once, to the case struct rather than write a separate test, so the new cases reuse the same checks on stdout and stderr. Every existing case gets false explicitly so its behaviour is unchanged. The first new case sends the sentences "0" through "99" and then "Quit", all from 127.0.0.1. It expects a hundred numbered lines in order and then the Quit line. A hundred is chosen to be larger than any plausible batch size, so at least one batch boundary is crossed. I build that datagram vector and its expected text in a loop before the case array, because writing them out by hand would be unreadable.

The second new case sends "a", "Quit" and "after" in one backlog. It expects only the first two lines, which pins down that the stop word ends output immediately even when later datagrams sit in the same batch. Since "after" is sent before the server resumes, it is certainly queued by the time Quit is read, so the case cannot pass by luck.

One edge I keep in mind is the socket's receive buffer. A hundred and one tiny datagrams should fit in a loopback buffer of ordinary size, but if the count is ever raised, drops would look like a server bug. Also, every datagram in both new cases comes from one sender, so the ordering the test checks is the order of the socket's queue.